Under the software renderer, every rotated, scaled or lit image draw visits each screen pixel the whole frame covers. That happens even when most of the frame is fully transparent padding, as with sprites in generous atlas cells or frames with wide empty margins. Blended draws show nothing of those texels, so this wastes CPU time and frame rate on software setups. Blended draws should cost about as much as their visible pixels. Solid draws must look exactly as they do now.

Right now Image keeps frames_ and an alpha_ array indexed by y * stripWidth_ + x. The software rasterizer's drawQuad takes the bounds of the whole quad from the four corners of (x0, y0)-(x0+w, y0+h) and fills everything inside the clip. The alpha data needed to skip empty margins is already there at construction, so I will scan each frame cell once in the constructor. For each cell I keep the tightest rectangle holding every nonzero alpha. A wholly transparent cell gets a zero-size rect at the cell origin. Computing it per draw would repeat the scan, and caching per image is cheap.

visiblePart(index) mirrors frame()'s bounds check and falls back to the first entry for an out-of-range index. drawQuad and drawImageQuad gain a visible parameter. drawSubImageRect must intersect its sub-rect with the frame's visible part, and an empty result should leave a zero rect so the draw returns early. Solid blending (SDL_BLENDMODE_NONE) writes every texel, so it keeps using src. In drawQuad I narrow only the rows to the shown part, widened by a pixel so that no pixel centre mapping inside is dropped. The columns stay those of the whole quad, since each row's walk starts at the quad's left edge and clips itself. Tests should pin down three things: a fully transparent frame draws nothing, a sprite with empty margins renders pixel-identically to before under rotation and scaling, and a solid blend still fills the transparent texels.